Two places that turn a device's event buffer into plain text, one in the sequence-text helper and one in the architecture tests, each define their own copy of the same throwaway sink class that implements both the sequence-list and event-listing interfaces just to collect strings. The copies can drift apart, and the end-of-buffer byte is written as a bare 0xF0. Both callers should collect lines through one shared in-memory sink, and that byte should be written as a named code, with the same output as now.

Right now SequenceTexts builds a TEvLister and hands one local TTextSink object to both SetSequenceList and SetEventListing. Append pushes headers, AppendLine pushes lines and ignores its bool, Clear empties only lines, and the selection and update methods do nothing. The header comes from lister.SequenceHeader(1), not from the sink, so the sink only matters for the listing lines, which end up in t.Listing. ListingOf in the test file has an identical class called TLines. listersinks.h is already included, so I'll use its in-memory sinks: a TMemorySequenceList for the list and a separate TMemoryListing for the listing. Then t.Listing and ListingOf read their strings through Texts(). Splitting one object into two is fine, because the lister treats them as separate roles. ListingOf only sets an event listing, as it does today.

What I need to check is that TMemoryListing's Clear and AppendLine behave like the old sink. Selecting a sequence probably clears before listing, and the old Clear reset only the lines. Texts() must return the lines in order, without the flag folded into the text. In SetSequenceBuffer I'll write the terminator as kCodeJump instead of 0xF0, but first I need to confirm that constant really has that value. The tests should pin the header and the exact listing lines for a known buffer, and that an empty device still returns an empty result.